A curriculum save that is damaged in its middle is still read today. Only a save cut off at its end is rejected. If the reader meets unreadable text partway through, the tree it hands back is missing what came after, yet the file still counts as good. A track element that has lost some of its values is also accepted. Later saves only bring up to date the values already there, so the missing ones never come back, and the child's place (sublevel, grade and so on) can be lost at every start. Such saves should be treated as damaged, ignored, and written anew whole.

Today `CurricSave` throws away the parsed document only when there is no top element or when `EndsWithClosingTag` says the text does not end with that element's closing tag. That catches a file cut off while it was written. It misses two other kinds of damage. The first is a file whose parse stopped on text the reader cannot read: the text may still end with the right closing tag, but the tree holds only what came before the bad bytes. The second is a file that parses cleanly but whose track element is missing some of its values. After these checks `FindVersion` just returns the matching `m_sVersion` element. Saving only updates children a track element already has, so a lost value stays lost.

For the first case I need the reader to say whether it stopped, so the document gets a `HasStopped` accessor. In the `CurricSave` constructor I restructure the branches. A missing top element or a missing closing tag prints the existing message. Otherwise, a stopped parse prints its own message. Only a clean document returns early, and both failure paths share the delete-and-null. I keep the closing-tag check first because a cut-off file will usually also have stopped, and its message is the more telling one.

For the second case I check inside `FindVersion`, on the version it found, through a new `HoldsTrackWhole`. The values a save always writes are `AssessmentState`, `m_iSublevel`, `m_iSavedJUBLevel` and `m_iGradeOnProfile`, plus `m_piAchieveArray` only when the level keeps achievements (`GetAchievements()` is not null). The session id is left out because a copy of the save is written without it. The track may appear as several elements with the same name, so for each value I look through every element named by `TrackName` and count it as present if any of them has it. If the track is not there at all, the save is fine, since saving adds it. I could instead teach saving to add missing children. But rejecting the damaged save matches how cut-off files are already handled, where the start places the child by the grade and writes the save anew whole. I still need to confirm that a null from `FindVersion` with `otherVersion` left false leads to that full rewrite.

The header comment for `FindVersion` needs updating to mention the new condition. Existing tests that write a hand-made save holding only `m_iSublevel` or `m_iGradeOnProfile` will now be rejected as damaged. They have to list every value.

A test should start from a real save at sublevel 3 and damage it in three ways. One turns a single byte in the counts into `~`, so the parse stops. One overwrites everything from `AssessmentState` up to `m_iSessionID` with NUL bytes. One erases that span. Each case should print its matching debug line. The child should then be placed by the grade, and the place the child climbs to should be kept at the next start, which proves the save was rewritten whole.